The big-screen (LCD) setup dialog only speaks Chinese. Its messages are all hard-coded Chinese strings: the empty-title confirmation, the save errors for titles and database settings, the real-time collection failures, the launch failure for the big-screen program, the data-upgrade results, and the dialog caption. Because of this, users of the English edition of the program get Chinese prompts here. This dialog should show English text in the English edition, just as other dialogs in the program are being converted, and the Chinese edition should keep its current wording.

Today TfmSetLCDForm builds every user-facing string with QStringLiteral in Chinese. A file-scope constant kCaption holds "提示" and is the caption for the Prompt().question and Prompt().message calls. The other text goes into those calls, through ShowError, or into an error string. SaveLcdTitles asks for confirmation before saving an empty title and reports a failure from SaveBigScreenTitles. WriteLcdDatabaseFile reports a failure from SaveBigScreenDBFile. StartAllDoorsCollection fills *error when there is no console page, or when collection does not start after the button click. RzBitBtn3Click tells the user that a title is missing and reports a failure to start the program. RzBitBtn2Click reports that the database is not open and reports the upgrade result. None of these strings change with the edition, so an English build shows Chinese.

The same conversion is already going on across the project. There is an EditionText helper in common/ProgramKind.h that takes a Chinese and an English literal and returns the one for the current edition. The prompt helpers and several forms, such as the task manager, the auto-add consumer form and the SQL settings form, already use it. I include that header and wrap each string in EditionText with a short English equivalent, and I keep the Chinese text exactly as it is. ShowError is a good case: its caption now changes with the edition, and its body should too.

The caption needs some care. kCaption is a const QString set during static initialisation. If I kept it as a constant built from EditionText, it would be evaluated before the program edition is known, and it would lock in whatever the default is at that moment. So I replace it with a small function, BoxCaption(), that calls EditionText each time it is used. I pick "Information" as the English caption, which matches the English "系统提示" captions elsewhere. A lazily cached static would have the same timing problem if it were first touched early, and it gains almost nothing.

There are a few edge cases. Some strings are concatenated. The save errors end with a colon and have the error text appended, so the English forms end with ": " to keep the spacing. The upgrade-failure text ends with "\n" before the error, and the English form keeps that newline. The missing-title message has an escaped backslash ("主\\副标题"), which needs no counterpart in English. Object names such as btBaseOP_RealSwip and the SQL table and column names passed to AddMissingColumn are not user text and stay as QStringLiteral. The error returned by StartAllDoorsCollection flows to the caller, which probably shows it. Translating it at the source means any caller gets the edition-correct text.

Other places still need a look. Any remaining raw Chinese QStringLiteral in user-facing paths of this form, or in helpers it calls such as SaveBigScreenTitles, which produce the error strings appended here, may still come out in Chinese. Those are outside this file's scope, but they are worth checking so that messages are not half-translated.

A test should set the program edition to English, trigger each path and check the English text and the "Information" caption. The paths are: an empty title confirmation, a failed save, StartAllDoorsCollection without a console, and the upgrade with no BLL. It should also switch to the Chinese edition and check that the original strings and the "提示" caption are unchanged. The test should confirm that the caption is worked out at call time, so that changing the edition after startup is reflected.